A cancelled encode is recognised today only by its message: it fails with the exact words "Cancelled", and callers compare strings to tell a cancel from a real error. That is brittle. A reworded message, or a real error whose text happens to match, would confuse the two, and the worker that reports a finished job cannot ask what kind of failure it got. A cancel should be marked as a cancel in the failure itself. Callers should be able to check that mark instead of the text, while the message shown to users stays the same.

Right now `cancelled_text()` returns the string "Cancelled". `transcode` returns `fail(cancelled_text())` when the cancel flag is set, and the conversion loop in the other file does the same. Inside `run_attempt`, a failed attempt counts as final when `state.video_written > 0` or when `moved.error() == cancelled_text()`. That string comparison is the problem. `AttemptFailure` carries the failure only as a `std::string text`, so anything that makes a failure final flattens it to plain text, and `encode_video` then rebuilds it with `fail(made.failure().text)`. Any kind information is lost at that point.

The `Failure` struct now has a `cancelled` bool that defaults to false. I'm replacing `cancelled_text()` with `cancelled_failure()`, which returns a `Failure` with the message "Cancelled" and the flag set. Users therefore see the same words. Keeping the string helper and comparing messages would just leave the fragility in place. An enum of failure kinds is more than this needs, since one bit answers the only question anyone asks.

In this file, `AttemptFailure` should hold a `Failure` instead of a string. `retry` and `final_failure` wrap their text with `fail`, so both build non-cancelled failures. `run_attempt` tests `moved.failure().cancelled` and passes the whole `Failure` through. The check that runs after transcoding, which catches a cancel raised after the reader has finished, needs `AttemptFailure{cancelled_failure(), true}`. Going through `final_failure` there would drop the flag. `encode_video` returns `made.failure().failure` directly on a final failure, which preserves the flag. The debug print and `last_failure` use `.message`. The fallback after every configuration has failed stays `fail(last_failure)`, which is correct because a cancel is always final and never reaches it.

Elsewhere, the conversion loop returns `cancelled_failure()`, and the worker should forward `outcome.failure()` instead of `error()` so that `Finished` carries the full `Failure`. The header comment on `convert` should describe a cancel as `cancelled_failure()` rather than as exact text. Whatever consumes `Finished` probably compares strings today and still needs a look so that it reads the flag. Any other callers of `cancelled_text()` also need to be found.

Tests should pin down several cases. A cancel before any frame is written comes out of `encode_video` with `cancelled` true and is not retried on another configuration. A cancel observed after the read loop ends also has `cancelled` true. An ordinary failure, such as "No frames could be read from this video.", has `cancelled` false. The cancelled message is still "Cancelled".